When the mode byte cannot be read at start-up, the mode line shows "FF (???)". Erasing the bulk area then never converts a firmware-mode (C2) device to plain mode, so the device stays in firmware mode with an empty firmware area. Separately, ticking the Plug and Play box after its step has passed wrongly cancels the fix-up. The erase should learn the real mode once the bulk area is erased and verified, then show it and apply the fix-up if it is needed. A failed read should end the command with its error and leave the mode unknown.

Today FixUpMode skips the fix-up when modeText is not the firmware text, or when the Plug and Play box is ticked at the moment the bulk step finishes. When start-up failed to read the mode byte, modeText is "FF (???)". That never equals the firmware text, so a C2 device whose bulk area has just been zeroed never gets its plain-mode byte. The box check has its own fault. EraseRegions reads each box when its step is reached, so a Plug and Play box ticked after its step has passed cancels the fix-up even though that region was never erased. The current BoxesAreReadWhenTheirStepIsReached test expects the mode to stay "C2 (firmware)", which is the behaviour I want to reverse.

The fix needs to know that the mode is unknown, not guess it from the text. I will carry a bool, modeUnknown, through EraseCheckedRegions and EraseRegions into FixUpMode. Matching against "FF (???)" would be brittle, because FF could in principle be a real byte. On the application side, TDeviceData gets ModeReadFailed, which is set by the start-up read and cleared once the erase learns the byte. When modeUnknown is set, FixUpMode first honours a stop request, then reads one byte at ModeByte through ReadEepromBytes under the "verify" label, updates the mode line with SetModeText and clears the flag. After that the usual firmware check runs on the real text. Reading only after the bulk area is erased and verified keeps the first device read as the bulk check and the mode read as the next one. The simulator's new failing-reads option lets a test fail exactly that second read.

For Plug and Play, I drop the IsChecked test in FixUpMode. When the Plug and Play region is erased earlier in the command, EraseRegions already sets the mode text to "00 (erased)", so the firmware comparison skips the fix-up on its own. That region also covers the mode byte, so EraseRegions should clear modeUnknown there too, and no read is needed. A box ticked later then changes nothing, and the firmware device gets its fix-up as it should.

Failure is the delicate case. If the mode read fails, I append the failure line to the device memo and report it through ModeFixUpFinished, using the mode byte's one-byte region and the failed status. Then I return Failed, so the command stops before the serial and user steps. The mode stays unknown, and the line keeps "FF (???)". The bulk erasure that already happened remains in the image. Plain and erased devices just get their line updated and need no write.

The test fixture's Erase has to pass a ModeUnknown member, defaulting to false so existing tests are unchanged. A parameterised test sets ModeUnknown and the "FF (???)" line, then runs five cases: firmware, plain, erased, a mode read that fails a second time, and Plug and Play erased first. For each, it checks the final mode line, the last progress line, and the count of "GenericVendorRead 0 162 0 0 1" calls. That count is two when the fix-up's read-back follows, one otherwise, and zero when Plug and Play was erased. It also checks the one-byte writes to ModeByte, the ModeUnknown afterwards, and the whole image. The user region is zeroed only when the command reaches "Done.".

I will also update BoxesAreReadWhenTheirStepIsReached. It should expect "C0 (plain)", the plain byte in the image, and the C0 write placed right after the "GenericVendorRead 0 162 8 0 7656" bulk check and right before a one-byte read-back. The end-to-end form test probably wants the same coverage through butErase, with ModeReadFailed cleared afterwards.